Syncing approval outcomes from the administrative-file system is all-or-nothing today. If one contract's outcome cannot be recorded, every outcome from that run is lost and the user only sees an error. Each contract should be handled on its own: the ones that can be recorded are recorded, and the ones that fail stay waiting to be picked up on a later start. Those failures should be listed, with the reason, in a timestamped log in the program folder, like the other failure logs. Copying a file's attachments onto a contract should also respect the contract's lock, and it should not copy anything onto a contract that has since disappeared.

Right now 行政合同审批同步 opens one db::Transaction around the whole run. That covers the loop over decidingFiles, each ledger::recordApprovalOutcome call, and the UPDATE that sets the SystemSetup 合同同步 value back to "0". Any exception from any contract unwinds the whole transaction, so outcomes that were fine are rolled back too. The user gets common::ErrorNumberMessage and nothing more. One contract that cannot be written blocks every other contract until someone fixes it.

recordApprovalOutcome already takes the contract's lock and acts only while the contract is still in approval. So I can drop the outer transaction and let each call be its own write. Each call gets its own try/catch. On failure I add a line to a QStringList naming the contract number, the approval file ID and the description from common::ErrorInfo::from(e), and then I move on. The outer try/catch stays for errors outside the per-contract calls, such as decidingFiles itself or the SystemSetup update. After everything finishes, if anything was left out, a small helper writes the lines. The file goes in platform::ProgramFolder, named "行政合同审批同步" plus a yyyyMMddHHmmss timestamp plus ".Log", and is written with platform::writeGbkLines after a mkpath of the folder. I chose a log file over a message box per failure because it keeps the startup sync quiet and leaves a record. I chose per-contract writes over savepoints inside one transaction because each outcome is independent, and a long transaction also holds locks across the whole run.

The SystemSetup reset now runs outside any transaction and runs even when some contracts were left out. The comment promises those contracts are synced at a later start. I still need to check that decidingFiles reselects files that are still waiting, whatever that flag says. If it doesn't, the promise is false and the reset has to depend on leftOut being empty.

处理附件 has the same problem in a smaller form. It reads the XZ文件附件 rows, then inserts the missing names into 合同信息附件 in a plain transaction. It takes no contract lock and never checks that the contract still exists. I am moving that logic into ledger::copyOaFileAttachments, next to the other contract-link writes. It looks up the contract number from the ID and opens a ContractWrite on it. It then re-reads the contract and throws a Changed refusal if the contract is gone or its ID no longer matches. It keeps the read-then-write order, because the server serves only one open result per connection. It returns the number of attachments it added, wrapped in attempt. 处理附件 becomes a thin pass-through returning ledger::Result<int>. Its callers probably ignore a void result today, so they need a look to handle the refusal and the count.

Tests should cover several things. When one contract's outcome write throws, the other contracts still get their outcomes recorded. The failure produces exactly one log line carrying the contract number, file ID and reason. No log file is written when nothing fails. On the attachment side, copying onto a missing contract or a reused ID is refused and inserts nothing. Attachments whose names already exist are skipped. The returned count equals the rows actually inserted.